OutputListing's source carries a one-line helper in an anonymous namespace whose only job is to compare two names with the plain less-than of string_view. It is used in exactly one place. Remove the indirection so the entry-name lookup in Status reads directly, with ordering unchanged.

Right now nameLess sits in an anonymous namespace at the top of the file and just returns a < b on two string_views. Its only caller is the comparator passed to std::lower_bound in OutputListing::Status, which searches directory.entries for the requested name. The helper adds a name without adding meaning. I'll inline the comparison as std::string_view(entry.name) < key and drop the helper along with its now-empty anonymous namespace. Keeping the explicit string_view conversion makes sure the comparison is exactly what nameLess did before, whatever type entry.name has.

Because the comparison is the same, lower_bound's result doesn't change. That matters because the lookup relies on entries being sorted by that same ordering, so wherever the entries are sorted (probably in listed) needs a quick look to confirm it uses the identical order. Existing Status tests, covering a present name, an absent name, and the hasModTime check, should pass unchanged.